The standalone program now honours signals it was started with ignored (the way `nohup` leaves SIGHUP ignored) and otherwise handles its own quit signals. The test helper that launches it, though, has no way to start it with a given signal ignored. So there is no test that a program run under `nohup` keeps ignoring SIGHUP. Tests need to be able to ask for that when they start the program.

Right now `StandaloneProcess` launches the program with `posix_spawn`. It passes no spawn attributes, only file actions that set up standard output and standard error. That means the child inherits whichever signals the test process ignores, and a test cannot choose any of them. The program records at start-up which of its handled signals were ignored, before main runs. `takeOver` then puts those signals back to SIG_IGN and resets the others to SIG_DFL. To check that behaviour, a test has to start the child with, say, SIGHUP set to SIG_IGN.

I'll add an `ignoredSignals` parameter that defaults to empty, so existing callers are unaffected. Before spawning, I set each listed signal to SIG_IGN with `sigaction` in this process and keep the previous actions. After `posix_spawn`, I restore them, whether or not the spawn succeeded. Ignored dispositions carry across exec, and this is what `nohup` does, so the child sees exactly what a real user's shell would give it. The other option is `posix_spawnattr_setsigdefault`, but it only resets signals to their default. I would still need the parent's disposition to be SIG_IGN, so changing it in the parent for the short spawn window is the simplest route. One catch: this briefly changes the test process's own handlers. Tests running on other threads could receive a signal during that window, so callers should probably avoid doing that. A test should start the program with SIGHUP ignored, send SIGHUP, and confirm the program keeps running. Without the ignore, SIGHUP should still act as a quit request.